The data module's class, its global pointer and its datasets still carry opaque legacy names such as TGlobalDataMod, GlobalDataMod, TF_CEK and TM_CEK_ins. These hide what each one holds. Give them descriptive English names everywhere they are used, with no change in behaviour.

This file is a benchmark-style driver. Its run function fills a register, fixes today's date, builds a TGlobalDataMod on the stack and points the global GlobalDataMod at it. It then opens the TF_CEK dataset (the company cheque register), runs its queries, prints the results, and clears the global again. Nothing about that flow is wrong; the problem is naming. TGlobalDataMod, GlobalDataMod and TF_CEK tell a reader little. The other members are worse: TFIRMA_CEKTURLERI, TMUS_BLG, SQL_GLOBAL. So the class becomes DataModule, the global becomes g_dataModule, and the datasets get role names like companyCheques, customerCheques, companyChequeEntry, customerStatuses, bankAccounts, recipients, customers and statement.

A partial rename with aliases would leave two vocabularies, so every user moves at once. Here that means only the local type, the pointer assignment and reset, and the dataset member. The record-command tests, window tests and data-module tests change the same way, including renaming TestGlobalDataMod. Table and column names in SQL such as CEK_DURUMU stay as they are, since they are stored data. The existing tests should pass unchanged apart from the new names, which is what shows nothing else changed.